When the server is down across several occurrences of a periodic job, it should not replay every missed occurrence or run for a stale date. It should run once, for the latest occurrence it missed. The stored run record needs to reflect that occurrence, so its due time and the dates it used agree.

Today `recordValuesUsed` only writes `values_used` for the run, keyed by `request_no` and `run_no`. The job runner is about to move `run.dueAt` forward in memory when a periodic run catches up after a standstill, before `prepareRun` computes the moved dates. If the database keeps the old `due_at`, the record says the run was for a week ago while its values were computed for the latest missed occurrence. Readers of `runsOf` would see inconsistent data, and the next-due calculation probably reads the stale time too. The simplest fix is to write `due_at` in the same UPDATE that stores the values, since that already happens just before the run starts. A separate statement would be a second round trip for no benefit. The header comment must say that this call also keeps the occurrence.

For runs that don't catch up, `dueAt` is unchanged, so writing it back is harmless. The weekly test should pin this down. With the clock jumped past missed Mondays, it should see exactly three runs. Their stored `dueAt` should be the Mondays they actually ran for, and their `valuesUsed` dates should match.